Pages cannot show native menus today: the app builder registers no menu plugin, and the host has no way to draw a page-defined menu or attach it to the app's windows. Page scripts should be able to build menus that appear on every window, labelled with the app's name and version.

Right now HostSetup carries the windows, a close_requested callback and a pointer to the command bridge, and nothing about menus. The builder makes the bridge from the core plugins plus a channel plugin registered by a name cut out of acl::CHANNEL_FETCH_COMMAND. A menu plugin on the bridge could accept commands, but nothing in the host would draw its menus or know which windows they belong on. So the builder needs to create one menu display, made by new_menu_display with the app name and version, and hand it to both sides: the menu plugin gets it for handling commands, and the host gets it through a new menus field on HostSetup so that it can tell the display about each window.

I use a shared_ptr<plugins::MenuDisplay> because both the plugin and the host hold the display, and the builder moves its copy into setup.menus. A plain pointer like the bridge's would mean tracking lifetime by hand. I think the host probably still needs to handle an empty menus field gracefully. A test should check that every window reaches the display and that a menu built from a page shows up on all windows.